The library's public classes, such as the HTTP entity, request and response header classes and the core object, persistent and component bases, are not exported. Built as a shared library, client code cannot link against them. They should be usable from a shared build.

Today TzqHttpEntityHeader, TzqHttpRequestHeader and TzqHttpResponseHeader are declared without any export annotation. In a shared-library build their members and vtables are probably hidden or unexported, so a consumer that constructs or derives from them fails to link. The same holds for their bases TzqPersistent and TzqObject, and for TzqStringList, which this header uses. I am marking each of the three classes with the ZQ_API macro from core/zqApi.h and including that header directly rather than relying on it arriving through zqComponent.h. Exporting the whole class is simpler than annotating individual members. The bases have to be exported too, or a derived exported class would sit on unexported base symbols.

The same annotation goes across the rest of the public surface: the core object hierarchy, string lists, HTTP utilities and version texts, the TLS classes, the free functions and the extern tables. A static build should be unaffected, assuming the macro expands to nothing there; zqApi.h still needs a look to confirm that. The forward-declared TzqHttpHeaderTables struct is left unmarked; I should check whether anything outside the library needs it. A test should build the library shared and link a small client that constructs TzqHttpRequestHeader and TzqHttpResponseHeader, calls a virtual such as ClassName and Assign, and runs under Windows and with hidden visibility elsewhere.